When `check-update` prints the update service's description, escape sequences and control bytes already come out as visible escapes, but Unicode bidirectional controls such as right-to-left override pass through raw. They can make the terminal show the description in a different order from the text that was sent. They should be printed as visible escapes too, while ordinary text stays readable.

Today the printing of service texts turns control bytes into visible `\xNN` escapes: ESC and BEL in the OSC title sequence, and the carriage return that would overwrite the line. HTML-like text such as `<b>` is left alone. That handling probably works byte by byte, so a multi-byte UTF-8 character like U+202E or U+202C is copied through untouched. Yet these characters still change how the terminal lays out what follows them. Escaping every non-ASCII byte would stop this, but it would also mangle legitimate accented or non-Latin descriptions. So I want the escaping routine to decode UTF-8 and escape only the bidirectional formatting code points. The routine still needs a look to see where that decoding fits and how it treats malformed sequences. These code points should print as `\u` followed by four lowercase hex digits, which matches the lowercase `\x0d` style.

The test `TheServicesTextsArePrintedEscaped` pins this down. I append `\u202Eevil\u202C` to the description and expect the exact line ending in `\\u202eevil\\u202c` followed by a newline. That checks both the override and the closing pop, shows that the letters between them are kept as they are, and confirms that the hex is lowercase. The existing check that no raw ESC reaches the output stays as it is.